One long assertion in the PlayTest volume and software-gain test runs past the column limit the test sources are held to. The test files should read consistently and pass a formatting check without stray overlong lines, so reviews show only real changes.

In the VolumeAndSoftwareGain test, the check after SetVolume(200) and CopyWithGain compares PcmSamples(out.data(), 6) with a vector of 5000, -5000 and a cast of 150000 & 0xFFFF. All of that sits on one line, which probably exceeds the column limit. The sibling test files have the same kind of problem: long EXPECT calls, signatures and loops, plus inconsistent brace-initializer spacing and short if/for bodies. So this looks like one formatting pass across the suite, not a one-off fix.

I'll break the EXPECT_EQ after its first argument and align the expected vector under it, which is how the formatter wraps the other calls. I won't shorten the expression or pull the vector into a local. Every value, cast and the masking stay exactly as they are, so the expected samples and the test's behaviour don't change. The test should still build and pass unchanged, and a formatter check over the file should report nothing.